The backup service parses the `backup_keep` setting with its own private whole-number helper. The trash service has an identical copy for `trash_days`. The two copies can drift apart, so the same setting text could be accepted in one place and rejected in the other. Settings values should be read as numbers in one consistent, shared way.

Today `PruneOldBackups` reads `backup_keep` through a file-local `WholeNumber`. That helper skips one leading '+', runs `std::from_chars` into an `int64_t`, and returns nullopt unless the whole string was consumed and was non-empty. If the parse succeeds and the value is positive, it replaces `keep`; otherwise the `keep` value passed in stays in force. The trash service's `PurgeExpired` has a byte-for-byte copy. Moving the function into a shared `core/text/number.h` as `text::WholeNumber` keeps the logic in one place. Widening it or rewriting the callers would be a bigger step, and a plain move is enough.

Here I drop the local definition, add the include, and qualify the call. The `n && *n > 0` guard stays as it is. Tests for the shared helper should pin down the current behaviour: "+5" parses, "-3" parses but is then ignored here, "" and "5x" are rejected, and out-of-range input returns nullopt. The `<charconv>` include in this file probably still needs a look.